Once a command button has been released, there is no way to tell which one was pressed most recently. CommandButtonDown only says whether some button is drawn pressed right now. Code that reacts to a button press after the fact, or redraws around it, needs to know which button it was, even after release.

PressCommandButton draws button index in its pressed or released look when the button is visible, then sets CommandButtonDown to match. It keeps no record of which button that was, so once the button comes back up the identity is lost. I plan to add a global byte, LastCommandPressed, declared extern in the header next to CommandButtonDown. I set it only when pressed is true, so a release leaves it naming the button that was just let go. Buttons are numbered from 1 and entry 0 of CommandButtons is unused, so 0 can mean "none yet", and that is the initial value. I set it whether or not the button is visible, because the press is still the user's choice. I keep this separate from CommandButtonDown so that flag keeps its current meaning.

A test should press one button and release it, then check that LastCommandPressed still holds that button's index. It should also check that the value is 0 before any press. Any state reset should probably clear the value, but that needs a look.